The order mail query reads an order's number, times, sum and discount, but it does not read O.SUMM_WCD. A mailed order therefore cannot show that amount, and it should be selected with the other order fields so the mail has it to show.

OrderMailStatements returns one statement. It selects the order's identifiers, APPLY_TIME, WAIT_DELIVERY_TIME, ORDER_SUMM and DISCOUNT, then the expeditor and operator names, ADV_INFO, the client's name, the address parts, and the first phone from DLV_CLIENT_PHONES. SUMM_WCD is not in that list, so whatever fills the mail from this result has nothing to read for it. I will add O.SUMM_WCD straight after O.DISCOUNT so it sits with the other money columns. I am not computing it from the sum and the discount, because the stored column is probably what the rest of the system shows, and working it out again could disagree with it.

Putting a column mid-list moves every column after it. Whatever reads this result, probably the mail template, may reach the client, address and phone fields by position, and that needs checking. Reading them by name would be unaffected. A test should check that the statement selects O.SUMM_WCD, and that a mailed order shows its value next to the discount.